Loading a category file costs more memory and time than it should. The keys in a file are already written in ascending order, yet every load hashes each one into a table that needs roughly 10.7 to 21.3 bytes per key. On top of that, a temporary buffer holding all the file's keys is kept alive until loading finishes. For large lists this raises both peak and resident memory and adds hashing time at startup.

Loading into an empty database should keep the keys at about the size they have in the file. Lookups must return the same results. A load must still either fully succeed or leave the database as it was. Loading into sets that already hold keys must keep working.

Today `LoadFile` checks that the header counts fit the payload and reads all three pieces' keys into one `KeyBuffer` of `total` keys. It then calls `Reserve` on each of the three sets for its current count plus the file's count, and only after that runs `InsertAll` per piece, stepping a pointer through the shared buffer. Reserving first is what makes the load all or nothing: once every set has room, no insert can fail. The cost is a full hash table per set plus the temporary buffer, and all of that work throws away the order the writer already produced.

The key set can now hold keys in a sorted form, through `AdoptSorted`. That form is an ascending array the set owns, plus a small directory of runs indexed by the top bits of the key. To use it, the loader has to hand over a block the set can later free as a whole. A slice of one shared buffer can't be handed over like that, so I read each piece into its own `KeyBuffer` sized by `counts[p]`. When `AdoptSorted` returns 1, I null out that buffer's pointer so the buffer doesn't free what the set now owns. I still need to check that `KeyBuffer` allocates with the allocator that `Clear` releases through `as_free`. I also need to confirm that `KeyBuffer(0)` yields a non-null pointer, because the nullptr check now runs once per piece, not just once for the whole file.

`AdoptSorted` declines, returning 0, in four cases: the set is not empty, the count is zero, the count is above `kCategoryMaxKeysPerSet`, or the keys are not strictly ascending (so duplicates also decline). A declined piece takes the old path: `Reserve` and then `InsertAll` from its own block. If `AdoptSorted` returns -2, meaning the run directory allocation failed, that is a real failure, so the status is folded to either a negative value or 0. The rollback has to cover one new edge. A set may adopt its block, and then a later adoption or a `Reserve` fails. Every adopting set was empty beforehand, so calling `Clear` on those sets restores the earlier state exactly. Inserts only happen once the status is 0, so the declined sets are untouched on failure.

The bound check on `total` against the payload stays as it is. The file now needs up to three `ReadString` calls instead of one. The file's header comment should describe per-piece blocks and adoption. The set's and the database's header comments should mention the sorted form and its roughly 9 bytes per key.

Tests should cover these cases:
- A written file loaded into an empty database should give sorted sets that answer every lookup the same as before.
- Loading into a database that already holds keys should merge through the hash path.
- A file whose piece is out of order or has repeats should still load correctly.
- An allocation failure after one piece has been adopted should leave every set empty, with the failure status returned.
- A load with zero keys in some pieces should succeed.